Every library-backed test fixture repeats the same setup. Each one creates its own DatabaseManager, checks that initDatabase succeeds, calls StoredRecord::initLocks, and keeps the manager as a member. Some tests also reset that manager by hand when the application should open the library itself. The wanted outcome is that the shared test base owns opening the library, so fixtures stay short and consistent.

Today ImageBrowserTest's SetUp builds a DatabaseManager into `manager_`, asserts `initDatabase()`, and then calls `StoredRecord::initLocks()`. The same three steps and the same `manager_` member appear in the fixtures for the source list, filmstrip, model, main window and device import. DeviceImportTest even calls `manager_.reset()` before a quit test so that the application can open the library on its own. Because the boilerplate is copied into every fixture, any change to how the library opens has to be made everywhere.

I am moving this into the LibraryTest base (and ImportTest) as an `openLibrary()` helper that returns a bool. Fixtures keep their `ASSERT_TRUE`, so a failed open still stops SetUp. With that, the DatabaseManager and StoredRecord includes are no longer needed here, and the member goes away. The base probably has to handle teardown and the case where the application opens the library itself, since the explicit reset is dropped; that needs a look in the support code. The existing browser tests should keep passing unchanged, which pins down that the helper opens an equivalent library.